The realistic covariance scales with a unit-weight variance from Σ w·v² / (n − 3). That is only unbiased for white errors. With time-correlated errors the fit absorbs more of the error, so σ0 and the covariance come out too small. The estimate should be unbiased under the correlated-error model, and σ0 should be reported in the white-noise precision output.

In `dense`, the covariance is vtpv / (n − 3) · (AᵀWA)⁻¹ · (WA)ᵀΣ(WA) · (AᵀWA)⁻¹. The n − 3 comes from assuming the residuals lose exactly three degrees of freedom. Under the model, though, E[vᵀWv] is σ0²·(tr(WR) − f), where f = tr((AᵀWA)⁻¹ AᵀWRWA). With R = W⁻¹ this reduces to n − 3. With correlated errors f can be larger. I want to divide by n − f, so I keep the sandwich middle as a named matrix and take the trace of `inverse * middle`. I clamp f to [3, n − 1] so the denominator never drops below 1 and never goes past the white case. Near-degenerate correlations should not blow up or flip the sign.

The white-noise check is that f equals 3 for white errors, so results match before. Elsewhere, sigma0 probably needs the same denominator, f should be stored in `absorbed`, and the header comments should be updated. A test should cover three things: a white-error case that gives the old covariance, a correlated case where the scaling grows, and the clamp when f approaches n.